The board simulator's FPGA register file offers only register storage. The gamma stage needs somewhere to keep its lookup tables: seven slots of 1024 16-bit entries each. Each slot starts empty, holds its contents until it is refilled or cleared, and empties when the FPGA resets, just as the FPGA's RAM does. The picture path must be able to read a slot, and the board or a test must be able to fill one. The comments on the stream-control and transfer-status registers also need to state what the frame transfer now does with them.

Today FpgaRegisterFile is a 256-byte register array with per-register read and write hooks, plus the version, button and pointer state. Its reset() restores the registers, buttons and pointer. The header says gamma slots are behaviour the board adds through hooks, but nothing stores a table's contents. With frames now produced by a separate frame source and the picture taken from register settings, something has to hold the tables the gamma load strobe refers to.

I put the slots in the register file because that object is the FPGA, and its reset() is already what a power-on calls. Emptying the tables there gives RAM semantics with no extra wiring. The alternative would be to keep them in the frame source or in the board. Then every reset path would have to remember them separately, and the picture path would need a second owner to ask. Each slot is a unique_ptr to a 1024-entry array. That gives "empty" a natural representation: no separate flag, and no allocation until a slot is used. setGammaTable accepts a std::span. It rejects a slot outside 0–6, or any count other than exactly kGammaEntries, and in that case returns false and changes nothing. That way a partial or oversized table can never half-overwrite a slot. If the slot already exists, the data is copied into the existing buffer. clearGammaTable ignores out-of-range slots.

gammaTable returns a raw pointer, or null when the slot is empty or out of range. I document that the pointer stays valid until the slot is filled again, cleared or reset. Refilling an existing slot copies into the same buffer, so the address stays put in that case, but the contents change, so callers should not hold on to a pointer across those operations. Thread safety is probably the board's concern, because its lock guards the register file. I still need to check that the stream thread reads tables only under that lock. In the same pass I update the comments. kRegStreamControl resets the transfer state on a write rather than meaning "busy". I also name the transfer-status bits, 0x01 for frame ready and 0x04 for a started transfer not yet fully read, so the frame source can use them instead of magic numbers. The board forwards setGammaTable to the register file.

Tests should cover the following. A fresh file and a reset file report null for every slot. A valid fill is readable back entry by entry. Fills with a wrong count and with slots −1 and 7 return false and leave an existing table untouched. Clearing empties a slot. Calling reset() after a fill empties everything.